A copy or rotation into a shared directory stops with an image-conversion error when another user holds the ".thumb" name there, as their own directory or a link, even though the picture itself could be written. We want that work to finish, with the thumbnail left out and one log line saying why. A ".thumb" that is their plain file must be handled the same way. Pictures read from such a directory must also be the run's own: a planted link, a FIFO or another user's picture should be refused, not read or waited on. Finally, a copy and its thumbnail should never be open to anyone its source is closed to.

Today the chooser test for planted names puts two thumbnail cases beside the link cases. One is a ".thumb" directory owned by the other user, the other a ".thumb" link. For both it expects the copy to stop with "An error … occurred running image conversion on" the new picture: Permission denied for the directory, too many levels of symbolic links for the link. So the thumbnail step treats its own failure as the failure of the whole statement. A user who only wanted a picture copied loses the copy because of a name they do not control. The case of a plain file named ".thumb" is not covered at all.

One could keep thumbnail errors fatal and only widen the messages, but the thumbnail is secondary output. The refusal itself is right, since nothing may be written into or through what they planted, but it should end at the thumbnail. I want the copy made, and the rotation done on the copy, with exactly one log line of the form "Thumbnail <dir>/.thumb/tmb_mine.png not written: <why>". The reasons are Permission denied for their directory, the symbolic-link loop for a link, and File exists when ".thumb" is their file, since creating the folder probably fails on the existing name. It has to be one line and not one per attempt, so the test counts matches and expects exactly 1 for each body with log_level_lumbas at 0.

I split the old test. The link cases (copy through a planted picture link or subdirectory link, rotation by 90 and by 0) stay in the existing test with their stop messages. The listing check shrinks to the "elsewhere" directory holding only victim.png. The thumbnail cases move to a new test that runs a copy and then a rotate for each of the three plantings. It checks that no abort happens, that the log line occurs once, and that identify reports "20 40" for the 40×20 source, so the picture was both copied and turned. Afterwards "elsewhere" and their ".thumb" directory must be empty and the planted file must still read "theirs".

Reading is the other half. The picture check is the first thing to open a source, so it should refuse with "Error <why> when attempting to open <source> for image stats". The cases are a planted link to a 0600 picture (symbolic-link loop), a FIFO (Invalid argument, presumably rejected as not a regular file so nothing waits on it) and a picture chowned to OTHER_USER (Permission denied). The output directory must stay empty. The same rule is being pinned for file copies, images shown in the GUI, XML documents and LDAP photos. Those tests rely on plant_fifo, FifoFeeder and OTHER_USER from the planted helpers, and whether those helpers already exist still needs a look.

For permissions, a copy of the 0600 private picture must itself be 0600, and so must its thumbnail in out/.thumb. Otherwise the copy would widen access to its content. I check both with stat and mask the mode with 07777, which means the test file needs sys/stat.h.

Edge cases I keep in mind: a rotation of 0 still goes through the rotation path and must refuse the same way. The thumbnail for a picture whose folder is refused must not be retried silently on the rotate without logging again, so each body logs once. The FIFO must never block, so the check has to fail before any read. The chooser code has to change accordingly, probably in the thumbnail writer and the picture-stat opener, and the copy's mode handling has to change too.